Tests and benchmarks locate the build's Data folder (fonts, icon .vorl files, shader .glsl files, Huesat.rgba) through a compile-time macro that each test source must have defined. That ties every such test to one build configuration and makes them fragile. They should all find the Data folder through one shared test-support lookup.

Here the DataFolderRenderer hands OQ_DATA_DIR to the Renderer constructor. The icon-copying setup also builds paths like OQ_DATA_DIR "/" by string-literal concatenation. The same pattern recurs in the editor fixture's AttachToolBands, the frame benchmark, the shader and stroke GL tests, the hue-saturation picture test and the shipped-data-files check. Each relies on the macro being injected per target, and the fixture comment even says tests "define OQ_DATA_DIR". I'll add a support/BuildFolders.h helper, DataFolder(), returning a std::string, and include it everywhere the macro was used.

Because the result is a runtime std::string rather than a literal, literal concatenation no longer compiles. Those spots become std::string additions, and I pass .c_str() where an API takes const char*, such as the Renderer constructor and FindMissingDataFile. The .c_str() pointer passed to Renderer points into a temporary, so I still need to check whether Renderer copies the folder path or keeps the pointer. The benchmark lives outside oq::test, so it needs the qualified name. Existing tests that read Tools.vorl, Charms and BondTypes should keep passing unchanged, which pins the behavior down.